Stopping a session reports its outcome as a bare true/false, and a missing bot comes back as a plain string. Callers and tests have to remember that false means "did not end within the stop limit." They cannot tell a not-found failure from other failures except by comparing message text. The stop result should name its two outcomes (ended, timed out) explicitly. The unknown-bot case should fail with a typed not-found error that keeps the message "机器人 <id> 不存在". This keeps stop handling consistent with the project's typed errors elsewhere.

Today stop_session returns an awaitable of std::expected<bool, std::string>. It removes the entry from the sharded map, cancels its shutdown and waits with core::join_for up to the stop limit. If the join times out, it logs "会话 <limit> 内未退出" and returns false. Otherwise it returns true, even when the task ended with an exception. A missing entry yields the string "机器人 <id> 不存在". The bool is ambiguous at call sites, and the string error carries no kind, which other parts of the code are already moving away from with core::Result and core::Error.

I'll add a small SessionStop enum next to SessionManager with kEnded and kTimedOut, commented with what each means. stop_session will return core::Result<SessionStop>. The not-found path becomes core::Error::not_found with the same text. An enum reads better than keeping a bool, and better than making the timeout an error, because a timeout is a legitimate outcome: the entry is gone and the task is left to finish by itself. The header comment should say it never fails except for not-found. The header needs <cstdint> and core/error.h.

In the tests, the harness's stop helper changes type. The prompt-stop test should assert success, then kEnded, then that a second stop fails with exactly not_found and the message. The blocked-session test should assert success with kTimedOut, with the entry still removed and one error logged. Other callers of stop_session probably need updating too, and I still need to check them.